Several source lines run past the project's line-length limit, while one call is wrapped even though it would fit on one line. The code should be formatted to the project's column limit and look consistent, with no change in behaviour, so that formatting checks stay clean.

In CurlHttpClient::Open, the guard that sets CURLOPT_CAINFO from settings_.authorityFile, when that path is non-empty, sits on one long line with its condition. I want to break it after the condition and put the curl_easy_setopt call on its own indented line. I am leaving it without braces, the smallest edit that keeps it a single-statement if. Adding braces or restructuring the option setup would go beyond a layout fix. The TLS options around it, including peer and host verification, stay exactly as they are.

The same pass touches other files. The RememberVerifiedInstaller initializer in UpdateCheckMachine::Download and the spawn arguments array and read loop in the HTTPS test server are rewrapped. CountRequests goes back onto one line, since it probably fits the limit. Nothing here needs a new test. The existing HTTP client and update-check tests should pass unchanged, and running the formatter again should report no differences.